A filter such as `children.name != "x"` compares a whole to-many collection with one value, so it quietly matches (or misses) every record. The CLI should refuse such a filter before reading or changing anything. It should name the offending path and point the user to ANY, ALL, NONE or IN.

Predicate has keyPathsUsed(), which collects every key path in the tree, but it does not say which side of a comparison a path sits on. A path on the collection side is fine: the left of an ANY, ALL or NONE comparison, or the right of IN. A path anywhere else is compared as a single value. If that path crosses a to-many relationship, the comparison is meaningless. Checking keyPathsUsed() against to-many relationships would wrongly reject `ANY children.name == "x"`. So I am adding a sibling query that leaves out the collection side. For a Comparison node, collectPaths runs on the left side when the quantifier is Single, and on the right side when the operator is not In. Otherwise it walks the side's elements instead of the side itself. Compound predicates recurse into each subpredicate and remove duplicates.

I am not certain whether walking `elements` on the collection side is right for every expression kind. That needs a look. The caller matches the remaining paths against the model with toManyKeyInPath and reports the first hit. Evaluation must also resolve to-many paths into lists, so ANY really works. Tests should pin down four cases. `children.name != "x"` is flagged. `ANY children.name == "x"` and `"x" IN children.name` are not. A path nested under AND/OR is reported only once.